The test helper that starts a private dbus-daemon session bus is written twice: once in the fake portal test support and again inside the MPRIS end-to-end test. The two copies can drift apart. Tests need a single shared helper that any of them can include.

Right now the fake portal header declares a PrivateBus class, and its implementation file defines it. The constructor starts `dbus-daemon --session --nofork --print-address=1`, waits up to 5000 ms for it to start, then reads stdout in 200 ms steps until a newline arrives or 10000 ms pass. The address it reads becomes the bus address. The destructor calls terminate, waits 3000 ms, and kills the process if it is still running. The MPRIS end-to-end test has its own inline copy of the same logic in a local class with the same name. The name is the same and the code is the same, but nothing ties the two together.

I'll move the class into its own support header, support/private_bus.h, which the fake portal header and the MPRIS test both include. Both local copies go away. The fake portal header then no longer needs QProcess, and its source file no longer needs QElapsedTimer, though the new file will need both. Since both old copies carry the same name and definition, the shared one keeps that name, and callers don't change. I still need to add the new source to the test build. A test should confirm that address() is non-empty and that a QDBusConnection can connect to it.